Changing the gain of an MP3 currently holds the whole file in memory several times over: the result, the copy made when the APEv2 tag is rewritten, the undo made to check the result, and a record of every frame for each of these. On long recordings that memory use grows with the file and can get too large. The change should be made in bounded memory, with the result written piece by piece to a destination such as a file. The output bytes, the checks and the refusals must stay exactly as they are now. Existing callers that take the result as a byte vector must keep working.

Today `applyGain` calls `walkFrames`, which builds a vector holding every frame. It copies the input into `result.output` and edits global_gain in place with `changeGains`. `withApeItems` then builds another full vector with the tag replaced. `readBack` walks that output into a second `FrameWalk`, and `undoGain` makes one more full copy, which is compared with `std::equal` against the input. So there are several buffers the size of the file plus per-frame records, and `undoGain` repeats the same pattern.

The only bytes a gain change touches are in each frame's head: the side information's global_gain fields and the CRC. The frame walker can now be driven one frame at a time through `FrameWalker::next`. So I can copy each audio frame's head into a small stack buffer and change it there with a per-frame `changeFrame`. Then I append the untouched input bytes since the last head, followed by the changed head, to an output sink. That buffer is 64 bytes, so I should confirm `headByteCount` never exceeds it. The APEv2 items depend on `result.clamped`, which is known only once the frames are done. For that reason the items are passed as a callable and evaluated after the loop. The tag goes at its old offset, or at `audioEnd` for a new one. Both lie after the last frame's head, which the byte arithmetic relies on.

The sink is an abstract store with `append` and `finish`, and `finish` hands back everything appended as a span so the checks can read it. I keep the old `applyGain` and `undoGain` signatures as thin wrappers over an in-memory vector store, so current callers and tests see the same `result.output`. For the undo check I avoid a second full copy where I can. With no earlier tag and nothing clamped, the undo must match the input byte for byte, and a comparing store can check that as the undo is written without keeping anything. Otherwise the undo has to be materialised somewhere, so the caller supplies a scratch store. `framesMoved` walks the two files side by side instead of comparing two prebuilt vectors. `readBack` only needs `findTags` to locate the APEv2 tag.

There are several edge cases to carry over. Frame 0 counts as a Xing/Info/VBRI frame only at k == 0. Truncated frames stay unchanged, and the walker stops after one. The "first frame would no longer read" message should appear only when every frame otherwise matches. `--channel` needs the last frame's header, which now takes one cheap pass that keeps only the last frame. With `steps == 0` the input is simply appended. In the comparing store, the size check must come before `std::equal` so it never reads past the expected bytes, and `finish` must also require the full length. I report "would not give the file back" before a failing undo status, where the old code checked the status first. A store failure, including one in scratch, becomes `kGainIo` with "cannot write the result".

The header needs the store interface and the new overloads, with `<span>` included. `findApeTag` takes a `TagLayout` rather than a whole walk. Whatever command-line code writes files probably needs a file-backed store to get the memory benefit, and that still needs a look.

Tests should pin down that the vector wrappers give the same bytes as before for apply, apply with a tag, and apply followed by undo. A new tag must still land before an ID3v1 tag. A clamped change must go through the scratch path. A store whose `append` fails must yield `kGainIo`. The refusal when changed bytes create or break a frame header must still zero `frames` and `clamped`.